Every frame, the window's stage texture is kept in 16-bit RGB565, the format of the back buffer. The renderer then converts it to the window's 32-bit format on every copy to the window, including the scaled, letterboxed copy in full screen. That is extra work on the hottest path, and it happens inside the scaling copy. I want the 16-to-32-bit conversion done once, when the frame is uploaded, so that presenting is a plain copy. Screenshots taken with a window and without one must still produce the same pixels.

Right now `Initialize` creates `texture_` as `SDL_PIXELFORMAT_RGB565` with streaming access. `Flip` fills it with `SDL_UpdateTexture` straight from `buffer_.Pixels()`, with a pitch of `Width() * 2`, and then composes it onto the window. `MakeOffscreen` builds its `offscreenStage_` the same way on a software renderer over a surface. `Capture` uploads into whichever stage it uses with the same `SDL_UpdateTexture` call, composes, and reads back in `SDL_PIXELFORMAT_ARGB8888`. So the back buffer is always staged as 16-bit. The widening to the window's format is left to the renderer at copy time, and when the logical size is scaled, that conversion is mixed into the scaling.

The fix is to give the window's stage the window's own pixel format when that format is a 24-bit colour stored in 4 bytes per pixel, which is what `SDL_GetWindowPixelFormat` reports on ordinary desktops. In that case I convert from RGB565 while uploading, and the renderer's copy becomes format-matched. If the window format is anything else, such as a 16-bit display or packed 3-byte pixels, I keep RGB565 and the existing `SDL_UpdateTexture` path. I remember the choice in a `stageFormat_` member, declared in the header next to `texture_`. I could ask `SDL_QueryTexture` every frame instead, but the format never changes after creation, so storing it is simpler.

The upload logic is needed in two places, `Flip` and `Capture`, and the capture may target either the window's renderer or the off-screen one. So I am putting it in one private helper that takes the stage texture and its format. For RGB565 it does the plain update. Otherwise it locks the texture and runs `SDL_ConvertPixels` from RGB565 at the source pitch of `Width() * 2` into the locked pixels at the pitch SDL returns. That pitch need not equal `Width() * 4`, so I must use the returned value. If the lock fails, the helper returns without drawing, and the stage keeps its previous contents for that frame.

The captures need care. Once the window path converts at upload, a 16-bit off-screen stage would widen its pixels inside the software renderer's blit instead. That widening may not expand the low bits the same way `SDL_ConvertPixels` does, so a shot taken without a window could differ from one taken with a window. To keep them aligned, I give the off-screen stage a fixed format, `SDL_PIXELFORMAT_RGB888` in a file-local constant. That is what a 24-bit window would choose, and it goes through the same helper. `Capture` then passes `stageFormat_` when it renders with `renderer_`, and the constant otherwise.

Nothing else in the composition should need to move. `Compose`, the letterbox clearing in `Flip`, and the read-back in ARGB8888 stay as they are. Texture creation and the `!renderer_ || !texture_` error check also stay in place and simply use the chosen format. I should still check whether any other code assumes `texture_` is RGB565, for example a path that recreates the texture or uploads into it directly. Any such code would now need to go through the helper.

A test should pin down that a capture made with a window on a 24-bit display and a capture made off-screen give identical `captured_` pixels for the same back buffer. The back buffer should include colours whose low bits matter in the expansion, such as full red, green and blue, white, and some values in between. A second check should force or simulate a window format that is not 4-byte 24-bit and confirm the RGB565 fallback still presents and captures correctly. If it can be arranged, a third check should use a locked pitch wider than the row, to confirm rows are not skewed.